When two processes write the case database at the same time, a transaction that has already read fails at its first write with a "database is locked"-style error instead of waiting for the other writer. Concurrent evaluations or imports should queue and succeed, not fail at random.

Today the Transaccion constructor calls bd_.transaction(), which on SQLite issues a plain deferred BEGIN. Such a transaction takes only a read lock until it first writes. If another connection is writing by then, upgrading to a write lock can't be served by waiting: the engine returns busy at once, and the busy timeout set on the connection doesn't help. So reading inside the transaction and then writing breaks under concurrency. The fix for SQLite is to start with BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken up front and the busy timeout applies to waiting for it. Other engines keep using transaction(), so I'll branch on motor(bd_).

Commit and rollback in the destructor and elsewhere probably still go through the QSqlDatabase API. I need to check that Qt's commit() and rollback() work after a BEGIN issued by hand. On failure, error_ takes the query's lastError through explicar. A test should run two connections writing concurrently, each reading before it writes, and assert both transactions commit.